The thumbnail cache keeps decoded thumbnails in memory under a count limit and a byte limit, but it does so through its own image-only cache, and nothing tests what those limits actually do. I want thumbnails held to 1000 entries and 128 MiB of bitmap data. When either limit is passed, the least recently used thumbnail should go first, and looking a thumbnail up should count as using it. Tests should fix this in place, so that a later change to the storage cannot quietly keep too much memory or throw out thumbnails that are still in use.

Today `ThumbnailCache` holds an `ImageCache` in `cache_` and exposes it through `memoryCache()`. `cachedImage` returns whatever `cache_.find(key(...))` gives back, and a miss comes back as a null `QImage`. The limits are declared as `countLimit = 1000` of type `qsizetype` and `costLimit = 128 * 1024 * 1024` of type `qint64`. The existing tests check concurrency, abandoned decodes and failed decodes, but no test fills the cache past either limit.

I plan to store thumbnails in the shared `BoundedCache<QString, QImage>` instead of the image-specific one, so eviction comes from one place. Its `find` returns an optional, so `cachedImage` turns a miss into `QImage()` with `value_or`, and callers still get a null image. The constants become `std::int64_t`, and the cost limit is written as 134217728 with a comment saying it is 128 MiB, probably to match the types the bounded cache takes. `memoryCache()` now returns the new type. One test called `memoryCache().contains(...)`, and I switch it to `cachedImage(...).isNull()`. That goes through the public lookup and does not depend on what the new container offers. I still need to check whether anything else uses `ImageCache` or `memoryCache()`.

For the tests I need a decoder that returns at once with a known size. `instantDecode` fills a `size` × `size/2` RGB32 image. `decodeAll` asks for a set of paths and pumps events until `running()` and `jobCount()` are both zero. Only three decodes run at a time, so most jobs wait in the queue, and the wait has to cover draining it. The callers go into a vector of `unique_ptr<Caller>`, because a `Caller` probably cannot be moved safely once it has handed its callback to the cache.

The count test decodes 0, then 1, then looks up 0 through `cachedImage`, which should make 1 the oldest entry. It then decodes 2 through 1000, which is 1001 distinct thumbnails in total. It expects exactly 1000 entries, expects 1 gone, and expects 0 and 1000 still present. This pins both the LRU order and the fact that a lookup counts as use. In the cost test, each 4096-pixel thumbnail is 4096 × 2048 × 4 bytes, which is 32 MiB. After five of them, four remain, the total cost is exactly 134217728, and the first one is evicted. A total equal to the limit is therefore allowed. This assumes the cost charged per image is its byte size, which I should confirm in how `ThumbnailCache` inserts into the cache.

The handler re-entrancy test gets a different name, `AHandlerMayAskForAnotherThumbnail`. I need to make sure its body actually matches that name. I also add `<memory>` and `<vector>` for the new helper.